Choosing a split mode by clicking its radio button pulls the keyboard focus into that mode's input box, so the main window's shortcut keys stop working until the user clicks elsewhere. Focus should move into a box only when the user clicks the box to type. A number's text should then be fully selected, and a time's caret should sit at its start so typed digits overwrite it.

Today `SelectMode` itself focuses the box. For `kEqualParts` and `kPartSize` it also selects all the text, and for `kPartDuration` it only sets focus. Every radio click for one of those three modes therefore steals the keys from the frame. Separately, `SpecInputBox::OnLeftDown` skips the time box. The toolkit's own focus handling probably selects its text, and a typed digit would then delete that selection before the filter sees it.

So I take focus handling out of `SelectMode` and put it in one `SpecInputBox` method used by both click paths. In `SplitModeChecker::OnLeftDown` I note whether the click landed on a box and call it only then, so the boxes array loses its const. The method has to place the selection or caret twice: once now, and once via `CallAfter` once the toolkit has finished the focus change. The second pass runs only if the box still has focus. Tests should pin down that the frame's keys still work after switching modes by radio.